Loading a MyThes synonym dictionary keeps a separate string and string list for every word of its index in a hash. With large thesaurus indexes this costs a lot of memory. Lookups of entries by key should give the same words while using only a few bytes per word.

Today the constructor reads the index with LireFichier and splits it into a QList of lines. For every line from the third on, it takes the text before the last '|', makes a QString, and computes DictionnaireStarDict::Cle. It then appends the word to a QHash<QByteArray, QStringList> under that key. Every word ends up as its own QString inside a per-key QStringList, on top of a hash node and a key QByteArray. That overhead is far larger than the word itself. Entrees just returns m_entrees.value(mot).

I keep the raw index bytes as read and walk it line by line without splitting. I concatenate all keys into one buffer. For each word I store a small record: the key's offset and length, and the word's offset and length in the index. The records go into a vector, which I stable-sort by key so that a lower_bound plus a forward scan returns the matches in file order, as the hash's append did. The fields are narrow, so I skip lines whose bar sits past 0xFFFF and cut keys to 255 bytes. Offsets are quint32, which probably needs the index size limit checked. The header swaps QHash for QByteArrayView and vector. A test should check that a key shared by several words returns all of them in index order, that the first two lines are skipped, and that a missing key gives an empty list.